Escaped control characters in RTF input, such as \'00, \'0d, \'7f or \u13?, are currently passed through into the extracted plain text. They corrupt the output with NULs, stray carriage returns and DEL. They should be dropped. An escaped tab must still come through as a tab.

Today EmitByte sends any byte below 0x80 straight to EmitUtf8 as a one-character string, and everything above goes elsewhere. EmitCode converts any code point with AppendUtf8 and emits it. Neither looks at whether the value is a C0 control character or DEL, so a hex escape like \'00 or a Unicode escape like \u8? lands in the text. Both escape routes need the same filter: values below 0x20 other than '\t', plus 0x7F. In EmitByte I route those to EmitNothing, which falls back the way other non-text input does. In EmitCode I simply return before encoding. Tab has to stay, because \'09 legitimately means a tab.

I keep the check narrow and do not filter C1 or other ranges. In EmitByte, bytes of 0x80 and above are probably mapped through a code page and may be printable. A test should mix \'00, \'0d, \'7f, \u8? and \u13? between letters, with a \'09 in the middle. It should expect the letters with only the tab kept.